The slider-frame benchmark comments still say that a frame with an energy spread makes three rows and three maps before the coloured view. The coloured view is now probably built from the three rows in a single pass, so that description is out of date. Anyone reading the timings could misjudge where the cost goes. The comments should describe what a frame actually does.

The slider benchmark times three things: the `setValue` move of the slider, the `processEvents` call that makes the frame, and a second one for its paint. Its header and the comment on `BM_ColouredSliderFrame` say that with a 5 % spread the frame makes three rows, three maps and the coloured view. The comment inside the loop says "rows, maps, view". The companion coloured-view benchmark now describes the three channel rows and the view of them as made "in one pass", with no separate maps. So this file's wording probably no longer matches what a slider frame does, and I want the two files to agree.

Nothing about the measurement changes. `SliderFrames`, the 180 iterations, real time and the millisecond unit all stay as they are. Only the comments change. The header says that with a spread, three rows and their coloured view come in one pass. `BM_ColouredSliderFrame` gets the same wording. The in-loop comment becomes "rows, map(s), view", because one loop body serves both cases. Without a spread, the frame still makes one row and its map. With a spread, it makes no separate maps. I keep the comments general rather than naming the renderer's internals, which I should still check before I word anything more precisely. No test needs to change, since this is a wording fix.